The editor sources are formatted inconsistently. Project headers sometimes come after system or Qt headers, and some expressions are wrapped awkwardly. Bring this file and its siblings in line with the project's formatting style, so that future diffs contain only real changes.

Right now ScriptFile.cpp includes its own header, then the standard <utility> header, then "core/Text.h". That puts a system header between two project headers. withIniExtension keeps its ternary on one line and pushes the false branch out to line up under the true branch, which leaves a long, ragged line. Neither affects behaviour. They are just what happens when no consistent formatter has been applied. I want project headers first and system headers after, each group separated by a blank line. I also want the ternary broken before the ? and : so each branch sits on its own line.

EditorDialogs.cpp needs the same treatment. FontColourDialog.h moves above the Qt includes, and the short scriptFilter body collapses onto one line. This is purely mechanical, with no logic touched. The existing tests should pass unchanged, and withIniExtension should still append ".ini" only when the path does not already end with it, ignoring case.